When Bypass is switched during 64-bit processing, the crossfade reads the dry path's last outputs by forcing an untyped pointer to double buffers. If the dry path last ran at another sample precision, the crossfade reads garbage. The bypass crossfade should use the dry signal only when it really is double-precision, and fall back otherwise.

Right now applyBypassSwitch takes dryPath->lastOutputs and static_casts it to double**. Nothing checks that the dry path actually produced double buffers in this call. If the graph can also run process32, the same field probably holds float** after a single-precision block. Reading that as double would mix up samples and could read past the buffers. Rather than cast at every call site, I want the dry path to hand out its last outputs as double** only when they are double, and null otherwise. The existing `if (dry)` branch then handles the mismatch the same way it already handles a missing dry path. I still need to check where lastOutputs is written and make sure the precision gets recorded there.

While I'm in configureGraph, I'll also stop calling findFunction(kDryBypassDelayId) twice. Both the bypass pass-through and the delay-samples setting go on the same block, so one lookup with a braced body does it. The kDryDelayId block stays as it is. A test should run the dry path in 32-bit and then call the 64-bit bypass switch, and check that no float buffer is read as double.